When a `held()` block runs inside a `released()` block during or after interpreter finalization, it wrongly decides that the thread already holds the GIL. It then runs Python-touching work without the GIL and without going through the gate. `held()` should notice that the thread gave the GIL up and take it back properly, in every phase of interpreter shutdown.

Today `held()` asks `PyGILState_Check()` whether this thread holds the GIL. If the answer is yes, it runs `work()` straight away. Otherwise it calls `detail::pass()`, takes the GIL with `PyGILState_Ensure`, and lets it go again in `Taken`'s destructor. The trouble is that once the interpreter has finalized, `PyGILState_Check` reports "held" in every thread. A thread that is inside `released()` has actually let the GIL go, yet it gets the shortcut. It then skips both the gate and the GIL. I can't make the check itself reliable, so I'll have each thread keep its own count instead.

My plan is a thread_local depth of how many `released()` blocks the thread is inside, bumped by an RAII scope wrapped around `work()` in `released()`. Because it is RAII, exceptions and forced unwinds still restore the count. `held()` takes the shortcut only when that depth is zero and `PyGILState_Check` agrees. When it does take the GIL, it saves the depth and sets it to zero before `PyGILState_Ensure`. That way a nested `released()` inside, or a nested `held()`, sees the true state. After `PyGILState_Release`, the saved depth goes back. The order of `Taken`'s members matters: depth is exchanged first, then the GIL is ensured.

A test should cover `released(→held(→released(→held)))` nesting, and it should check that a `held` inside `released` always calls `pass()` even when `PyGILState_Check` returns true. I still need to check how `released()` itself decides whether the GIL is held. That probably depends on `PyGILState_Check` as well.